The chat only considers the network reachable when a local LAN is present. A user who has configured destinations beyond the LAN is therefore treated as offline. Reachability should count configured destinations too. The app should also know when it ought to hear its own broadcasts come back, so it can notice when they go missing, for example because a firewall blocks them.

Right now ChatScene gives the view controller Reachability::isNetworkReachable as a bare function pointer, and it only checks whether any LAN interface exists. The destinations lambda that parses the stored keys::destinations text goes only to m_socket.setDestinations. The reachability check never sees it. So someone whose only route is a configured address abroad is treated as unreachable. Reachability now takes a bool for whether destinations are set. I'll name the parsing lambda once, pass it to the socket, and capture it in a closure that calls isNetworkReachable(!destinations().isEmpty()). Re-parsing on each call keeps hand edits to the setting live. Text that no longer parses still yields an empty list, which counts as no destinations.

The controller is gaining an echo watch, and it needs a predicate for when an echo should arrive. An echo only makes sense when a LAN exists to broadcast on. It also needs the socket to have caught up, so I combine m_socket.caughtUp() with a non-empty lansOf(systemInterfaces()). That needs the lan_interfaces header. Tests should confirm that destinations alone make the network reachable, and that no echo is expected when there is no LAN or before the socket has caught up.